When native code fills a freshly made numpy array, each module checks the result in its own way. Here, new_array casts the np.empty result to a float64 view and copies element by element. The wanted outcome is one consistent check of every such output's dtype, shape and layout across modules, with a clear error when it fails.

Today new_array calls np.empty with values.size() and tries to cast the result to a one-dimensional, C-contiguous, CPU float64 ndarray view. If the cast fails it throws a runtime_error saying it cannot write a float64 array. Otherwise it writes the values one element at a time. Other modules do the same job differently: raw PyObject_GetBuffer calls, a local Buf with a writable flag, or separate element-type checks. Since the shared CheckedArray helper is being adopted elsewhere, I use it here too. I describe the array as elem_f64 with the single extent n, call require("np.empty"), and then copy the whole vector with one memcpy.

I compute n as a Py_ssize_t once and pass it to np.empty, so the call and the check use the same size. The memcpy only runs when n > 0, because an empty vector's data() may be null. A test should cover an empty input, a normal input round-tripping exactly, and, if it can be arranged, a non-float64 result raising.